When a parent holds Ctrl+P to bring up the question over the paused game, they often let go of Ctrl before P. P then keeps auto-repeating as a plain letter. The question reads that letter as a wrong answer and closes before the parent has typed anything. Stray P repeats should be ignored so the parent can still type the digits and get in.

Today GateOpens reads one key per digit with ReadScreenKey(kQuestionWaitMs). Any key that is not the expected digit returns false. The trouble is the order in which hands leave the keys. If Ctrl comes up first while P is still down, P's autorepeat reaches the question as a bare 'p', and the gate shuts. I'll loop the read so that 'p' and 'P' are skipped and the next key is read instead. That is narrower than dropping every non-digit, so Esc and wrong digits still close it. The other option, waiting for P's release before asking, would mean tracking key-up events the screen reader probably doesn't expose. A skipped P still costs a fresh wait of kQuestionWaitMs.

In the desktop test for Ctrl+P held, I'll add a case flag. It releases Ctrl before P once the question is up, and asserts that the trace shows a "screen key" for 'p' reaching the question. Then the right digits, 7 1 4, must still open it. The existing cases for a wrong digit, Esc and the right digits get the flag set to false and keep their meaning.